When a transparent colour is set, every pixel whose alpha is below half is also made see-through, and users cannot turn that off. They want to choose whether low alpha counts as transparent or only the chosen colour does. The "Colours..." dialog should offer that choice, and the preview and conversion should honour it.

Today PaletteOptions carries an optional transparent colour and a dither flag. Wherever a transparent colour is set, alpha below half is treated as see-through too. indexWords clears entries whose alpha is under 128, and ConvertBMPPixels and makePalette pass transparent.has_value() straight into pictureLayout. The need is a separate switch, byAlpha, that defaults to true so current behaviour stays the same. Each of those call sites then has to AND it in: indexWords' clear test, and the pictureLayout calls in conversion, in the palette job and in picturePreview. The preview should also start running the palette step so it matches the conversion.

While I'm here, the 0xRRGGBB-to-ColourWord packing that paletteOptions does inline probably belongs next to colourWord as a constexpr helper, colourWordOf. I'll pin it with a static_assert that 0xFF00FF gives 0xF83E. Tests should cover a transparent colour on a 24-bit picture without alpha, a PNG and a BMP, and check the dialog hands values over only on OK.